The serial link layer can only scan every port and say whether a device was found. A command-line front end needs more. It must try one named port on its own, and it must tell the user why a port failed: nothing answered, something other than the device answered, another program holds the port, the user may not open it, or it could not be opened at all. It should also be able to show what the device replied to a command. Without this, a failed scan gives users nothing to act on.

Today `findDevice` closes any open connection, walks `availablePortNames()`, and asks `answersHandshake` for each port. That call returns a plain bool. A port that fails to open, one that stays silent past `firstReplyWaitMs`, and one that replies without the acknowledgement all end up as the same `false`. `sendCommand` also throws away the reply once it has checked for the acknowledgement. A caller that wants to report per port, or print what a device said, has nothing to work with.

I'll make the handshake return a `Probe` value: Device, Silent, NoDevice, Busy, NoPermission or CannotOpen. `findDevice` becomes a loop over a new public `connectTo(name)`, which accepts the port only on Device. The scan and the single-port path then share one code path. A separate "probe only" call would duplicate the open, handshake and close sequence. `connectTo` calls a shared `closeConnection()` first, just as `findDevice` already resets state. On any result other than Device it closes the port, so a failed probe never leaves the link half-connected.

The open-failure split is the delicate part. QSerialPort reports PermissionError both for a port held elsewhere (a lock file or exclusive use) and for a device node this user cannot open. I tell them apart with access(2) for read and write. If it fails with EACCES, the answer is NoPermission. If it succeeds, or fails for any other reason, the answer is Busy. A bare name gets "/dev/" prepended; a name that already contains a slash is used as is. Root passes access(2) even when a lock holds the port, so it correctly lands on Busy. Off Unix I can't make the distinction, so PermissionError always counts as Busy. Any other open error becomes CannotOpen.

For replies, `sendCommand` keeps what `collectReply` returned in a member and `lastAnswer()` exposes it. I clear that member at the start of every send, so a write that times out or a missing first reply leaves it empty rather than stale. `sendLine` also clears it when it refuses a line. The "is this line sendable" check is a local helper today. It moves to a shared header as `firstUnsendableIndex`, which returns the position of the first NUL or non-Latin-1 character, or a negative value when the line is clean. That lets the command-line side probably point at the offending character instead of only rejecting the line. With that helper gone, the `<algorithm>` include is no longer needed.

The header gets the enum, the `connectTo` declaration, `lastAnswer()`, and the private helpers `closeConnection` and `openFailure`. The test file needs `Q_DECLARE_METATYPE(DeviceLink::Probe)` so the enum can be a data column.

Tests should pin these down:
- A data-driven probe against a simulated device: an "OK" reply gives Device, no reply gives Silent, and an "ERROR" reply gives NoDevice. Each case must have sent exactly the handshake.
- A following `sendLine` succeeds only after Device, so the received byte count grows from 5 to 11 only in that row.
- A port opened first by another QSerialPort must probe as Busy.
- A path that does not exist must give CannotOpen.
- Once the holder is released, the same port must probe as Device again.